Every CLI command that takes a HISTORY file should load it the same way predict now does, but the shared loading helper the other commands use has fallen behind. It cannot read the history from standard input with "-". It always assumes code page 932, with no way to choose the encoding. When a load fails it gives no hint that a file may be UTF-8. It also stays silent when the rounds stop going up. Commands should match predict so users see the same inputs and the same messages everywhere.

Today LoadHistoryArgument rejects an empty path, then stats the path and reports the missing-path text with the system reason. It then calls LoadDrawHistory with no options and, on failure, prints the load-failed text and LoadFailureDetail keyed on the raw path. So "-" would just be stat'ed as a file name. The encoding is whatever the loader defaults to. The UTF-8 hint the app code now adds via AddUtf8Hint never reaches these commands. An out-of-order history loads with no word at all.

I'll put the argument behind HistorySource, which opens it and, for "-", probably spools stdin to a file. From then on I use source.Path() for stat and loading and source.Name() in every message, because a temporary path would mean nothing to the user. If Open fails I return false and trust the source to have complained. I'll take a TextEncoding parameter that defaults to kCp932, so existing callers keep today's behaviour. I pass it as LoadOptions and call AddUtf8Hint on failure before formatting the detail. After a successful load I warn through a new WarnIfOutOfOrder. It wraps OrderWarningDetail and prints "warning: ..." via Complain only when the detail is non-empty. The load still returns true, matching the window, which shows the warning and goes on predicting. Exposing it in the header lets predict's CLI path reuse the same text rather than duplicate it.

Tests should pin down that "-" reads stdin and messages name "-" rather than a temp path. They should check that a non-default encoding reaches the loader, that a UTF-8 file read as cp932 gets the hint, and that an out-of-order file warns with NAME:LINE yet succeeds. An in-order file should print nothing extra.